The generated map art does not fit the screens that draw it. Several sprite ids share one picture: the maps, the location spot pictures, the map bird and the clouds. Today they all resolve to the same modules, so one id's frames draw over another's. The world map's location buttons and the location maps' spot markers also land on arbitrary parts of the painted maps. Each id should draw its own frames. Every world-map location button should sit on land, and every location-map spot marker should sit on clear water. Tests should hold the content to this.

At present art::ModuleOf maps a frame to a module, and the comment says it is its own inverse. For almost every id the module is just the frame's index. The writer relies on that inverse in two places. PaintModule calls ModuleOf to find the frame that draws a module. WriteSprites sizes module m from frame ModuleOf(id, m). That holds only while ids that share a picture all start at module 0. The main map and under map ids (132–136), the spot pictures (127–131), the bird (82) and the clouds (88) sit on shared pictures, so ids such as 132 and 133 end up drawing the same module. I want those ids to start at their own first module. Then ModuleOf is no longer its own inverse, so I'll add art::FrameOf as the true inverse, returning -1 when no frame of the id draws a module.

The writer changes to match. PaintModule skips a module when FrameOf gives a negative frame, as well as when the frame is past the shape's count. WriteSprites loops over frames, computes each frame's module, and grows that module to the largest frame that lands on it. Alongside this, the map frame roles get real painters and sizes in place of placeholders. The marker painters become pin painters, so the old PaintMarkerPair and PaintLockedMarkerPair declarations and bodies go. The water planes become a faint dark sheen over the painted under-pictures, so the maps' own water shows through in its colour.

The test has to pin two things. First, the shared-picture pairs (132/133, 134/150, 127/131, 127/148, 82/88) must not put module 0 at the same x and y. Second, the art has to agree with the screens. I'll unzip the PNGs from the data bundle and pull each picture's alpha plane as one gray byte per pixel with ImageMagick's convert. I'll read alpha at a point of frame 0, offset by the module's origin and indexed by the texture width. Each of the five world-map buttons on id 150 must then read 255 at its centre: the 26×26 buttons from GSWorldMap, offset by 13. Each of the three spot markers per location map (ids 132–136, from GSLocationMap) must read 0, because the main frame leaves water clear.

One edge case: if convert fails, the helper returns an empty string and alphaAt gives -1. The test then fails cleanly rather than indexing an empty buffer. I'll keep the button coordinates hard-coded from the game state classes. Deriving them at test time would tie the test to code it is meant to check. I should still check that the places and spot tables match what GSWorldMap and GSLocationMap actually use.